Tests that feed typed text to a script's `keys` line have to spell out each key as a hand-written hex code, such as "2044 1265 1265 1970" for "Deep". These codes are hard to read and easy to get wrong. A test should be able to give the plain letters and get the matching US-layout key codes in the format that line expects.

Today the DeepFoldersAndALongPath startup test writes "keys A200 2044 1265 1265 1970 1C0D", and each code is a scan code in the high byte and the ASCII character in the low byte. I want a test helper that takes letters and returns that same text: each key becomes a space followed by four uppercase hex digits. The scan code comes from a fixed a-to-z table for the US layout. Lowercasing with `c | 0x20` lets 'D' and 'd' share a scan code while the character byte stays as typed, so "Deep" gives " 2044 1265 1265 1970". Anything that is not a letter is skipped, so callers still write Alt+Ins, Enter and the like by hand. A fuller mapping for digits and punctuation would be more than any test needs now.

The result starts with its own space, which lets it sit straight after "keys A200". The declaration goes in the shared test header, with a comment on the format. `snprintf` needs `<cstdio>`, and an 8-byte buffer is enough for the five characters plus the terminator. The rewritten startup test must still send exactly the same bytes as before, and that pins the mapping for 'D', 'e' and 'p'.